The grid-size and spread caps live as private constants scattered across separate binding source files. The grid binding keeps its own side limit, and the shading binding keeps its own spread limit. That makes the limits hard to find and easy to let drift apart. All such limits should sit together in the shared limits header, each with a note on why it exists. The error messages users see should stay unchanged.

Right now the grid binding defines a file-local `kMaxSide` of 0x7FFFFFFF. `checked_layout` uses it twice: once to reject a width or height of zero or above that value, and once to reject more categories than that. The shading binding keeps its own `kMaxSpread` of 64 next to `kShadeGrid`. The shared limits header already gathers caps like `kMaxChunkData` and `kMaxFaceBytes`, with comments explaining each one. These two grid limits belong there too. The reason for the side cap is that bins go into 32-bit vector lanes. The reason for the spread cap is that each empty cell scans its whole radius, so cost grows with the square of the spread.

I'm moving both into the header. I'll call the side limit `kMaxGridSide` as a `uint64_t` of 2147483647, the same value as before. Spread stays `uint32_t` 64. Both files will then include the header. The comparisons in `checked_layout` keep the same `>` form and the same hard-coded numbers in their messages, so behaviour doesn't change. The messages still spell out 2147483647 literally, though, which could drift from the constant. I'll leave that for now. Existing tests should still pass. A boundary test worth having checks that width 2147483647 passes the side check, that 2147483648 and 0 raise ValueError, and the same for categories.